The new song-structure analysis, which suggests a chorus section, has no test against music with a known layout. The existing test helpers only build simple in-memory songs and report beat distance or chorus share. I want the tests to render a set of synthetic songs with labelled sections, at a chosen sample rate, optionally only some of them. They should run each song through the analyser the way real audio arrives, in blocks. Each suggestion should then be scored against the true chorus, so that changes to the heuristics can be measured on material that resembles real songs.

Today the test support file builds songs in code and offers measures such as `chorusShare` and `beatDistance`. Those are fine for the beat grid, but the chorus suggester works on chroma and band features gathered per beat and looks for recurrences up to minutes apart. Short, regular in-memory signals do not test that well. I need whole songs with verse, chorus and bridge sections in different meters and tempos, and a way to check how close a suggestion lands.

Checking in WAV files would bloat the repository, so I generate the songs. A Python script under `tests/data` renders them into a folder and writes a `songs.tsv` index. In `renderChorusSongs` I run `/usr/bin/python3` on that script, located through `CHIMORA_SOURCE_DIR`, passing the folder, `--rate`, and `--only` with a comma-joined list when a subset is wanted. Stderr is forwarded so script errors show in the test log. A crash, a non-zero exit or a missing index yields an empty list and a message in `error`. I still need to check that the test target defines `CHIMORA_SOURCE_DIR`, and that the header declares `RenderedSong`, `ChorusScore` and the new functions.

Each index line has four tab-separated fields: name, bpm, meter and parts. Lines with any other field count are skipped, which also handles the trailing empty line. A meter of "6/8" maps to two beats per bar. Any other meter takes its leading digit, so this assumes single-digit numerators. Parts are space-separated tokens: a one-character label, a colon at index 1, then start and end seconds separated by a dash. Tokens that do not fit that shape are ignored rather than failing the whole song.

For decoding I write a small RIFF reader, `streamWav`, instead of pulling in a media decoder. It keeps the test self-contained and lets me feed the analyser in blocks of at most 65536 frames, as a real decoder would. It checks for "WAVE" and accepts only 16-bit `fmt ` chunks. It takes channels and sample rate from the usual offsets and skips unknown chunks with their padding byte on odd sizes. A `data` chunk seen before a valid format is skipped too. A read that returns less than one frame ends the stream, and so does a callback that returns false. Both still count as success, because stopping early is the caller's choice.

`scoreSuggestion` reports three numbers. The first is the best intersection-over-union against any chorus part labelled 'C'. The second is the start error to the nearest chorus start. The third is the end error against that same chorus. The suggester probably caps a selection at 30 seconds. When the nearest chorus is longer than that (with a 1e-3 tolerance), the expected end is its start plus the largest whole number of bars that fits in 30 seconds. The bar length comes from beats per bar and bpm, and a small epsilon guards the floor against rounding. If a song has no chorus, the start error stays at 1e9 and the end error is left untouched, which a test can treat as a failure.

Tests should pin down several things: the meter and part parsing from a known index line, and rejection of a non-16-bit WAV. A chorus longer than 30 seconds should be scored against the bar-snapped end, not its true end. A generator failure should produce an error rather than an empty pass. The suggestion benchmarks can then assert thresholds on IoU and the start and end errors for each rendered song.